The showcase page has no view that puts many widgets on screen at once. That makes it hard to see how quickly the browser applies a page run when the page is large. I want a fourth choice in the sidebar's "Tampilan" radio that fills the page with a few hundred ordinary input widgets spread across columns. It should use realistic labels and defaults. With it we can time and eyeball rendering cost on a heavy page, not just the small demo views.

Today draw_showcase reads the sidebar radio with key "view" and offers three views: "Widget", "Tata letak" and "Data". A chain of `if`/`else if` picks the body, and the final `else` handles the data view. Each view holds only a handful of elements, so nothing there stresses the renderer. I'll add "Banyak elemen" as a fourth option in the radio. I'll handle it in its own `else if` before the final `else`, so the data view keeps its place as the fallback.

For the body I'll make three columns with `st.columns(3)` and loop 60 times, giving 60 rows. Row i goes into column i % 3. Each row gets a caption, a text_input, a selectbox over four job names with index 2, a checkbox defaulting to true, and a number_input_int bounded to -10..10. That is five elements per iteration, 300 in total, which matches the comment I'll leave. Every widget needs a distinct key and label built from the row number ("many_name_" + n and so on). Otherwise widget ids would collide within the run. The prefix keeps these keys clear of the other views' keys, since session state is shared across views. I'll cast the column index to size_t to avoid a signed-index warning. There's no need for a test here. The check that matters is manual: switching to the view renders every element and editing one widget reruns cleanly.